The file layer is tied directly to the operating system. Files are opened through a static call on File, and exists, rename, remove and link-following are free functions. Code such as the whole-file replacement therefore can only ever run against the real disk. It cannot be handed another file system, for example one that injects failures or records calls. I want opening and path operations to go through a file system object that callers pass in, with the real system as the ordinary choice. The existing lock and file-layer tests should keep checking exactly the same behaviour.

The lock tests in this file get their handles from the static `File::open` and call the free functions `renameFile` and `removeFile`. They include "store/file.h" to reach all of that. The tests cover four things: exclusive and shared lock semantics between handles on one path, a lock held while other handles write and close, `isAt` noticing that a name was renamed over or removed, and `CreateNew` refusing an existing file without touching its content.

The underlying need is that every open and every path operation should be reachable through one object that can be swapped out. That lets `replaceWholeFile` and `removeLeftover` take a `FileSystem&` and be driven by something other than the real disk. With that in place, `File` no longer opens itself. It gets a constructor that takes over an already-opened `OpenFile` together with its path, and `isOpen` becomes a check on that pointer instead of on a descriptor. The static `File::open` has to go. If I kept it beside the new route, callers could silently bypass whatever file system they were given, which defeats the point. For the same reason I won't leave the free `renameFile`/`removeFile`/`fileExists` in place as shortcuts. They become members reached through the file system object.

In this test file, that means every handle comes from `systemFiles().open(path, mode)` with the same modes as before. The rename and remove in the `isAt` test go through `systemFiles()` as well. The include moves from "store/file.h" to "store/filesystem.h". The tests still name `File`, `File::Mode` and `File::LockKind` through the `Kind` alias. So I need to confirm that filesystem.h brings in the full `File` definition and not just a forward declaration. I expect it does, since its `open` returns a `File` by value, but I'll look. "store/fileerror.h" stays for the `CreateNew` test.

The behaviour these tests pin down must not shift with the new construction path. Two handles opened separately on one path must still get independent lock state, so `other.tryLock` fails while `owner` holds an exclusive lock. Shared locks from two read handles must still coexist and shut out a writer. A handle must keep its lock while another handle opens the file, writes to it and closes it. `isAt` must still answer false both after a rename over the name and after the name is removed, so the identity check must travel with the taken-over `OpenFile`. And `CreateNew` must still throw `FileError` and leave "left over" in place. The assertions themselves stay identical; only where the handles come from changes.

Other places have to follow. The file-layer test file needs the same conversion, including `fileExists` and the `removeFile(missing, true)` tolerant form. Replacement code threads `FileSystem&` through `removeLeftover`, `createLockedTemporary` and `replaceWholeFile`, and uses `files.followLinks`. Any other caller of the old static or free functions will fail to compile, which is useful here because it lists them for me. `truncate` also leaves `File`, so I should check for remaining users of it.